The full loading pass in Game::fullLoad does everything on one thread. It reads and decodes each data entry (the set-up, the backdrop, the figures, the cursor, both fonts and the ammo picture), and in between it draws the title with the progress bar. The player therefore waits for the decoding and the drawing one after the other. Loading should read and decode ahead on a second thread while the title and its progress keep being drawn, wherever the build has threads. The pictures, sounds and progress frames must come out exactly as they do now, and tests need a way to run the plain one-thread pass for comparison.

Today fullLoad is one straight sequence. It opens an entry, loads it through the session, the figures or loadImageList, sets the progress to a running total built from the entry sizes a to g, and calls frameTick, closing the entry before that frame for some entries and after it for others. For the set-up entry the bar moves in two truncating thirds, a / 3 and then a / 3 + (2 * a) / 3, so it can stand at 99 before the final 100. Each frameTick waits for the decode before it, and each decode waits for the frame before it. That serial wait is the whole cost I want to remove.

I'll recast the pass as a list of steps held by a new helper, LoadingSteps. Each step pairs the progress value it reaches with a closure that does that step's reading. A run call then takes a callback that sets the progress and ticks a frame, plus a flag saying whether to use a second thread. The values stay exactly as now: a / 3, then a / 3 + (2 * a) / 3, then done += b and onward through g. I keep the per-step arithmetic and only separate "what to load" from "when to show it." That way the one-thread path behaves as before and the threaded path is a scheduling change. I considered a fixed thread pool or per-entry futures, but the steps are strictly ordered. The reader is a single cursor that each step continues from, and the set-up entry is opened in the first step and then read on by loadScreens in the second without a reopen. One worker running the steps in order respects that. The draw thread consumes finished steps.

Then there is what the draw side touches while the worker runs. Only the title's two pictures, loaded by the first step, are drawn during the pass, so the drawing thread must not start before that step finishes. The run helper should report each step only after it has completed. The video device also hands out surfaces to both threads now, so its remaining_ budget has to become an atomic with a compare-exchange loop. Otherwise two createSurface calls could both pass the zero check. A LoadError thrown by figures.load on the worker must reach fullLoad's caller just as it does now. I need to check that LoadingSteps carries exceptions across threads and joins the worker before rethrowing. Whether other shared state, such as the session's music or sound tables, is touched from both threads still needs a look.

I'll add a public loadOnSecondThread member on Game, defaulting to true, so tests and benchmarks can switch it off. The comment should note that it only applies where the build has threads. The benchmarks split into one-thread and second-thread captures, in both process CPU time and wall time.

The golden test should pin down that the threaded pass produces the same fingerprints as the one-thread pass, picture by picture, sound by sound and frame by frame with its progress value, in both window-32 and full-screen-16. Only the one-thread run may rewrite the golden file, so the threaded one is always held to it. I'd also want a case that feeds a broken archive and checks that the load error still surfaces with the thread on.